The calls to PlanEffects in the renderer's group and layer effect planning, along with its declaration and a GradientPlacement call in the effects planner, are wrapped by hand and don't match the formatting the rest of the code uses. Reflow them so a formatter pass leaves these files untouched and later diffs show only real changes.

In PlanGroupEffects the PlanEffects call puts m_doc.m_globalLightAngle on a line of its own and moves m_patterns and undrawn to the next line, even though they fit together. In PlanLayerEffects the call breaks after m_mode and m_patterns instead of after `p.effects =`, where the formatter would break it. The PlanEffects declaration and the GradientPlacement call for a stroke's gradient are broken the same way. Nothing is wrong with how they behave. The wrapping just looks like hand edits that were never run through the formatter, so the next automatic reformat would mix these lines into unrelated changes.

I plan to reflow only these spots. The arguments, their order, the default outline parameter, and the conditional choosing the grown box or documentBox all stay exactly as they are. I'm not renaming anything or reworking the calls, because the goal is a formatting-only change. The only check is that the build still compiles and existing tests still pass. No new test is needed, because nothing observable changes.